The comparison-operator rule for PascalScript and BasicScript (=, <>, <, >, <=, >=, IS, plus IN for Pascal) is written out by hand inside each language's grammar. The copies can drift apart. The rule should be defined once and shared by both grammars, with IN optional.

Right now BasicScriptGrammar carries its own inline relop element. It is a switch that tries the two-character forms >=, <> and <= first, as sequences with skip="0". After those come the single >, < and =, then the IS keyword. Each entry adds an op node with the matching addtext. PascalScript uses the same set with IN added. The shared helper file already has ExpressionRules, FactorRule and DesignatorRule for pieces like this. The relop fits the same pattern: a function that returns the XML fragment, with a bool that controls the one difference.

I'll write PascalStyleRelopRule(bool withIn) and declare it in the header next to FactorRule. When withIn is true it puts an IN keyword (addtext "in") just before IS. The order within the switch still matters, so the two-character sequences stay ahead of the single characters. BasicScriptGrammar drops its inline block and appends PascalStyleRelopRule(false) after ExpressionRules. The Pascal grammar probably still has its own copy and needs a look so it can call the helper with true. A test should check that BasicScript still parses >= and <> as single operators and rejects IN, and that the Pascal grammar still accepts IN.